When a dictated text is pasted into a window that takes no paste, the pill shows nothing useful. The text quietly stays on the clipboard, or is lost if something else copied over it, and the user is never told. The user should be told where the text now is and how to get it back.

Right now PasteRestore's settle, at the last check, returns early whenever the clipboard's change count no longer matches our own write. When nothing read the text, it only logs that the text stays on the clipboard. It signals textRead when the field reads the text, and nothing at all otherwise. So the delegate cannot tell the user anything. I want settle to report one of three outcomes through a nobodyRead signal. Either the text stays in place of what the user had copied, or it stays on a clipboard that held nothing before, or it is lost because someone else wrote to the clipboard since. An enum with Q_ENUM fits this better than a bool, because the pill words each case differently.

The restore path has to keep its current behaviour: it restores only when the clipboard is still ours. Only the latest pending paste should emit. An earlier paste that a later one replaced is no longer the user's concern. On the delegate side, the done phase and its sound should wait for textRead. Nobody-read should instead show an info or error phase without the sound, and it must not overwrite a later take's pill. Tests should pin down that done plays once when the field reads the text. They should also check that a window taking no paste gets the right message and no done sound.